Two pointer problems need fixing. First, enabling tooltips should turn on hover tracking, and when a press is released somewhere else the control that was pressed should get "out" while the control now under the pointer gets "over". Second, a click on the frame-rate display, which draws on top, should reach it and change its style, not the control underneath.

The fixture has a lower control and a top control that overlap around (40, 40). With g.EnableTooltips(true), OnMouseOver(40, 40) should return true, which means hover is live. A press at (40, 40) and a release at (20, 20) should leave top with over, down, up, out and low with only over. So the release has to do two things: end hover on the control that was pressed and start it on whatever is now under the pointer. I probably need to look at how the release handler and the tooltip flag feed into the mouse-over state. I suspect tooltips do not imply hover today, and that a release only ends the old hover without starting a new one.

For the frame-rate display, ShowFPSDisplay(true) together with AttachCornerResizer(kResizerScale, false) builds the real ordering of special controls. Click(40, 40) should reach the display, so GetFPSDisplay()->GetStyle() returns 1 and top records nothing. The hit test probably has to check the display before the listed controls, and likely before the resizer too. These tests should pin down the exact event order and that nothing leaks to the control underneath.